The automated player sometimes chooses a menu command (the remote's end-game, the host's Setup and Rules, the host's save, restart and send) while its own turn is still being handed over. It only waits a fixed time after the turn is logged. On a slow copy the command can land before the player's cards take a press, or it can overlap a move still being answered. The copies then log different turns before the game is ended or given again. Separately, a tick during menu choosing can take a game step between the choice and its command. Commands must run only on a fully open own turn, with no stray steps.

Today every menu command in AppMachine is gated on a clock. TurnBegun sets commandAfter_ to Now() plus kCommandLookMs, and the checks compare Now() against it. The remote's end command also wants G.Pturn == 1, Pturn equal to lastTurn_, and Idle(). The host's setup check wants Pturn == 1 and Idle() but skips the lastTurn_ comparison. ActHost's settled flag has only the lastTurn_ comparison and the clock. So the three places disagree about what "settled" means, and all of them rest on the hope that one second is long enough. On a loaded machine it is not. The program can be idle for a moment while the hand is still being refilled, or while the player's last drag is still being answered. A command chosen then runs on a turn that the other copies have not logged the same way.

I want to replace the timer with a check of what the player actually sees, in one predicate, OwnTurnOpen. It requires Pturn == 1 and Pturn == lastTurn_, so the turn is both the player's and logged. It requires Idle(). It requires dragTurn_ != turnEnds_, so no move the player made on this turn is still being answered; I should double-check that dragTurn_ is set where I think it is. It also requires at least one Picture7 card in the slots from kSideSlot to kLastHoldSlot to be loaded and enabled. That last condition means the hand has been refilled and takes a press. A command chosen then cannot run before the player's own discard. With this in place commandAfter_ and kCommandLookMs go away, the header loses the member, and all three call sites use the predicate. One consequence for ActHost: settled now also implies Pturn == 1. That matches its comment about the player's own turn, but I should re-read its branches to make sure none of them relied on firing on another seat's turn.

I prefer this to simply raising the delay. A longer delay still races on a slow enough copy and slows every run. Adding Idle() to ActHost alone would not catch the unrefilled hand.

The second problem is in Tick. MenuCommand drives the pointer across the window's top edge, the title and the row. Those moves let the program run, so Tick can re-enter in the middle of a choice. Tick already answers a modal box if there is one, and that should stay. Otherwise it calls Act, and a step taken there falls between the choice and the command it was for. I'll add a choosing_ flag that MenuCommand raises for its whole duration. When no modal box is up, Tick only calls Act if the flag is down. I'll use a small guard object that records the old value and restores it in its destructor. That way the flag is lowered on every exit, including the early return when no TableView is found. It also stays correct if a menu choice ever nests inside another. The guard is non-copyable so it cannot be duplicated by accident.

Edge cases: a turn that never shows an enabled card would now block commands indefinitely rather than after a second. That is correct if the game is genuinely still handing over, but a test run would stall visibly if the slot range or control name were wrong. A modal raised by the command itself is still answered while choosing_ is up, which is what we need for dialogs like Setup.

Tests should pin down a few things. No menu command fires on a turn where the player's cards are not yet enabled, or where the player's own move is pending. Act is never entered while MenuCommand is on the stack. Most importantly, the per-turn digest and position logs match across host and remote copies when the game is ended, set up or resumed, under an artificially slowed copy.